A fetch that saves a picture to disk can still be counted as done when it actually failed. A connection that breaks mid-transfer or a disk that fills up can come back with a 2xx status and get treated as a good picture. Any fetch that ended in an error should count as failed, whatever status it reports.

Right now FetchFailed looks only at the status code and treats anything outside 200–299 as failed. Its comment says the client reports failed look-ups, failed connections and aborts as 404, so those already count as failures. The gap is a transfer that got a 2xx header and then broke. The same goes for a write to disk that failed. The status still reads 2xx, so the half-written file passes as a picture. The request-done event carries a uint16_t error code. I want FetchFailed to take that code and fail on any nonzero value before it looks at the status. The alternative is relying on the client to rewrite the status for every kind of error, and that is indirect and easy to miss.

Every caller now has to pass the error through. The new TFileFetches::RequestDone forwards the code from OnRequestDone. Any other caller probably needs a look, and I'll add the <cstdint> include for uint16_t. Tests should check three things. A 2xx picture whose bytes contain "404" succeeds. 404 and 500 answers fail. A refused connection fails.